A player that refuses a media file currently reports this by throwing an exception out of the UI's Play. That is the same path as a real fault. The refusal should come back to the caller as an ordinary outcome that it can check and turn into a message for the user. The test double has to behave the same way.

This file is a test double of the UI interface. Its Play override either records the path and start time, or, when rejectPlay is set, throws std::runtime_error("the player rejects the file"). The playback code is moving to a single Error type with kinds such as BadValue, NoData and NoCurrentRow, and the CLI now catches failures at its edge. Given that, a player saying "no" to a file is probably an expected outcome and not a fault. So Play returns a QString: empty when it plays, and the reason when it does not. play() in the playback code can then test the result and probably show its cannot-access message.

I update the double to return the refusal text and return {} after recording. A rejected play must not add to played. I also point the include at the interface's new ui/ui.h location. Tests should pin two things: with rejectPlay set, nothing is recorded and the caller reports the refusal without an exception leaking out; a normal play returns empty.